The script editor does not give a script back as it received it. CR LF line ends are lost on the way back, and characters typed into a plain-ASCII script that are not Latin-1 are garbled. After a colour-map error, the caret lands at the wrong spot once CR LF or multibyte text comes before the error. The editor should return the script's bytes unchanged and put the caret on the right character.

Right now `SetEditorText` treats the text as UTF-8 only when it has a high byte and decodes cleanly. Pure ASCII therefore goes back through `toLatin1`, so an emoji typed into an ASCII script is lost. CR LF pairs reach the editor as one line break and return as LF only. `ToByteOffset` and `FromByteOffset` also either pass the position through unchanged or work from the editor's text, which no longer holds the CR bytes, so every CR LF line before a byte offset shifts the selection.

I will make the editor default to UTF-8, fall back to Latin-1 only when decoding fails, and record whether the text had CR LF so that `GetEditorText` can restore it. I will not patch the offset helpers to count breaks. The editor selection calls will take plain editor positions. The caller still has the original bytes, so it converts the byte offset itself. In `CheckColorMap` this counts a four-byte sequence as two units, a malformed or truncated sequence as one character per byte, and CR LF as one.

Other callers of `GetEditorSelection` and `SetEditorSelection` still need a look, since they now get and must pass character positions. Tests should cover the byte round trip for CR LF, Latin-1 and ASCII text with new characters typed in, and the caret position after an error that follows CR LF and multibyte text.